When two team members each add an object under the same sort key in the same folder, a sync does not keep the library coherent. For example, Alice sends F030-Lecture while Bruno commits F030-Ecriture. Bruno's library can end up with two objects on one key, and the library check refuses that. The wanted outcome is that the team's object keeps its name and key, and the local one gives way to the next free key with its content untouched. The check should then pass, and Alice's next sync should give her the same folder as Bruno's.

Today the integration test for team syncs covers several conflicting scenarios, each run through the dialog and through the command: a later save, both moving an object, move against edit, delete against edit, a refusing remote, and changes outside the library. None of them has both sides creating distinct objects that compete for one sort key in a folder. That is the case I need to pin down. Each side's change is legitimate on its own, so nothing is a conflict in the question sense, yet the merged folder breaks the library's rule of one object per key. In syncLibrary, the set of taken paths is built before the renaming pass. The team's objects that are taken as they are do not yet hold their names there. So a local object can be placed or named without seeing what the team already occupies.

The fix belongs in the sync itself, with a clear rule: the team's state wins the key and mine gives way. Renaming the team's object instead would rewrite history others already have and cause churn on their next sync. So I register every unquestioned decision whose only final is the team's present state in taken first. In the finals loop, a kept object equal to theirs keeps its path and continues. Only my objects are re-placed. I also factor the per-folder name collection into a helper so both the conflict naming and the new key renumbering read the same taken set. Where exactly the F030 to F031 renumbering comes from needs a look against the sort-key logic. Probably it sits next to keptBesideName.

Edge cases matter. The team's object may be absent, meaning deleted there, and then it must not reserve a path, hence the present check. A decision that carries a question is left to the existing naming. Missing folders are still created level by level through the store, and I can use QFileInfo::exists(level) there instead of constructing a QFileInfo each step. Iterating theirs' keys can go through keyBegin/keyEnd rather than building a temporary key list.

The test needs one adjustment beyond the new scenario. The dialog's completion signal is now syncEnded rather than finished, probably so it does not clash with the dialog base class's own finished. Every QSignalSpy in the file has to spy on it: in runDialog, in the conflict-answering loop, and in the hanging-ssh case.

The new "one sort key twice" row runs through both the dialog and the command. Alice writes F030-Lecture and sends it, then Bruno writes and commits F030-Ecriture and syncs. The sync must succeed. Bruno's batch folder must list F010-Paragraphe, F030-Lecture and F031-Ecriture, and F031-Ecriture must hold Bruno's bytes exactly. Running the built executable with check --library on Bruno's clone must exit 0, which proves the result is valid and not merely renamed. Finally, syncing Alice's history must succeed and leave her batch equal to Bruno's, so both members converge on the same folder.